When a document uses two or more pictures that share a file name but come from different folders (for example a/logo.bmp and b/logo.bmp), they end up sharing one carried copy in the sources' temporary folder. The last one copied wins. After saving and reopening the .rdf on a machine where the originals are gone, every such task shows or sends the same picture. Names that differ only in letter case collide the same way. Each file should keep its own copy through include, save, load, refresh and send, so that reopened documents show and transmit the pictures the user actually chose.

Today a carried copy lives at TempDir plus the file-name part of the source path, the text after the last "\" or "/". CopyPathOf, GetCarriedPath and the copy-in on include all land on that one path. Two different files named logo.bmp therefore write to the same place, and the second overwrites the first. Because the sources block stores each source's full disk path with its own bytes, a save can still look right. But the load writes both blocks to the same copy, so the preview and the send both read whichever was written last. A name stored by a system that ignores case, like "Logo.BMP", collides with "logo.bmp" on a case-insensitive file system in the same way.

I'll give each source a copy name of its own, held on TRdfSource as CopyName. Sources of the same file share it. The first file keeps the plain name, and later files with a clashing name get a numbered one such as "logo~2.bmp", with the extension kept. I prefer this to mirroring the source folders under TempDir or hashing the full path. The first picture keeps the name users and other code already expect. The extension stays intact for anything that picks a loader from it. And the stored block does not change at all, since it holds disk paths, not copy names.

The list keeps three things from one Clear to the next: which file got which copy name, the set of names handed out, and the next number per file-name part. All are keyed case-folded. A file asked for again keeps its name, and a name is never given to a second file, even after its first owner is dropped. That avoids a stale copy being read as another file's picture. CopyPathOf has to answer from the carried file's own copy when there is one, and fall back to where a new copy would go. Refresh must rewrite only the copy of the source whose disk file changed. Clear must reset all three tables along with the folder. Copy names are given again on load, in stored order. So a reload may number differently from the session that saved, which is fine as long as each source keeps a distinct copy.

Edge cases: the same file included twice must not add a source or a copy. An empty, "." or ".." file-name part still yields an empty path. Numbering must skip any numbered name that happens to be taken by a file really called, say, logo~2.bmp.

The test should run both entry points, IncludeSource and GetSourcePath, over three files, one spelled "Logo.BMP". Each should check the following:
- The count stays at three after a repeat include.
- The first copy is TempDir/logo.bmp, and all three copies sit in TempDir, end in .bmp and differ ignoring case.
- Each copy holds its own bytes, and the saved block is byte-exact with disk paths.
- A load round-trips to the same block with the right bytes per copy.
- A refresh after touching one file rewrites only that copy and clears only its Sent.
- Clear leaves TempDir empty.

Send and view tests should also confirm that reopened documents show and send distinct colours.